The joint items' point setters only refuse values that are not numbers or are infinite. A huge but finite anchor or groove end, such as 3e38 or 1e30, is passed straight to the physics engine. The engine then treats the pivot or groove joint mass as singular and aborts the whole program. Setters should refuse points that lie absurdly far out, just as they already refuse non-finite ones, so that hostile or mistaken property values cannot crash a level.

Today every anchor, groove-end and world-point setter asks `finite(value)`, and that only checks `std::isfinite` on both coordinates. A point like (3e38, -3e38) passes. For pivot and groove joints the engine builds a 2x2 effective mass from the anchors. At that magnitude the matrix loses all precision, looks singular, and the engine aborts instead of returning an error. Refusing only infinities is therefore too weak.

I'll replace the predicate with one that requires both |x| and |y| to be below 1e6. That is far beyond any level, and the comparison also rejects NaN and infinity, so one check covers both cases. I'll name it `usable`, since "finite" no longer describes it. The guard belongs in the setters, not in code that tries to catch the engine's failure, because the engine aborts. Making the check depend on joint kind would be fragile, so every point setter gets the same limit. That means the groove ends and anchor2 in this file, and the spring, pin, pivot (including `setWorldPoint`) and slide setters in the other joint file. The groove setters still also need `hasLength`. The header comment should say that points a million units or more out are refused. The fault test should set a pivot's anchor2 to (3e38, -3e38) and its world point to (1e30, 0) and survive. The torture test's point list should gain (float max, -float max), and its level stepping should go through the canvas tick so the real code path runs.